The cleaner's strongest setting still keeps objects that no page or document structure can reach. Today an object survives whenever any in-use object refers to it, so orphaned groups that refer to each other, or that are named only by other orphans, are carried into the output and waste space. For the strongest run, only what the trailer's /Root and /Info actually lead to should be kept, and the report's unused-object count should reflect that. That run also has to know which streams are page contents, so later stages can minify them safely.

Right now the marking pass in `MarkObject` scans every entry that may be in use and sets a bit for every reference target it meets. `ReferenceMarker::Note` sets `marked_` and records the `/Metadata` findings, with `Key` telling apart only `/Metadata`, `/Pages` and everything else. The result answers "is anything pointing at this?" and not "can the document reach this?". A chain of dead objects, such as an old page tree or unused fonts, keeps itself alive through its own internal references. For the strongest run that is the wrong question.

I still need the first pass, because it builds `inUse_` and `streamObjects_`. So the plan is to add a second step, run only when `MaxCompression` is set, that walks from the trailer. It seeds a stack with `Analyst->RootID` and `Analyst->InfoID` when `IsValidID` accepts them, pops an object, skips it unless `inUse_` has it, rescans it and pushes each new target. A `reached` bit set stops cycles and repeat visits, and an explicit stack rather than recursion keeps deep page trees from running out of stack. At the end, `reached` replaces `marked`, so the existing unused count and the copiers work from it unchanged. Targets that are reached but not in use end up marked, but the copy loop already requires `inUse_` as well, so they are never copied.

To collect targets per object, I could write a second scanner. Reusing `ReferenceMarker` through an optional out-vector keeps the parsing in one place. I'll add a `reachedTargets_` pointer on the class that `MarkObject` forwards and `Note` appends to. During the walk, `MarkObject` gets a throwaway bit set so it doesn't disturb `marked`. Because that pointer refers to a local vector, I must clear it on every exit, including an exception thrown out of the walk, so I catch, reset and rethrow. I also reset `findings_` before the walk. The metadata findings then come from the reachable objects alone, because the rescans refill them. This matters, since a dead object naming the metadata under another key should no longer block its removal.

For content streams, pages give `/Contents` either as one reference or as an array of them. I'll add `Key::Contents`. An `inContents_` flag turns on when a `[` directly follows the `/Contents` name and turns off at `]`. `Note` then sets `contentStreams_` for a target named by the key or found inside that array. This only happens when a `TBits*` is passed, which `MarkObject` does only under `MaxCompression`. Otherwise it passes null, so other runs behave exactly as before. Content streams are marked during both passes, which includes unreachable pages, but that is harmless because those objects are never written. Nested arrays inside `/Contents` would end the flag early. I don't expect them in real files, but it is worth keeping in mind.

Elsewhere, the header needs the new member and method declarations. `RunPasses` has to size `contentStreams_` and call the walk after the first pass, and `Execute` has to clear it afterwards. The modern writer reads `contentStreams_` with a size check, because the set is empty outside the strongest run.

Tests should check several things. A self-referencing orphan pair is dropped only in the strongest run and counted as unused. Objects reachable only through `/Info` survive. A missing or invalid root does not crash. A `/Contents` array and a single `/Contents` reference both mark their streams, while a neighbouring array such as `/MediaBox` does not. Metadata named elsewhere only by an unreachable object no longer counts as named otherwise.